The file dialogs get several small things wrong. The Open dialog drops the extension from the proposed name, so "report.pdf" is offered as "report", even though Open uses the name exactly as typed. The filter list repeats the pattern, showing "PDF Files (.pdf) (*.pdf)" and "All Files (*.*) (*)". With no previous path, the dialogs probably start in the program's own folder.

What is wanted:
- Open proposes the whole file name.
- Save still proposes the name without its extension.
- The filters read "PDF Files (*.pdf)" and "All Files (*)".
- With no previous path, both dialogs start in the user's documents folder.

Today `open_file_dialog` and `save_file_dialog` share one rule for the proposed name: the initial path's name without its extension. That rule suits Save, which appends the default extension itself. It is wrong for Open, which takes the typed name as it stands, so "report" would not find "report.pdf". I'll keep the stripping for Save only and have Open keep "report.pdf".

The filter strings are built by appending a Qt pattern to a description that already carries an extension in parentheses. The result is doubled: "PDF Files (.pdf) (*.pdf)". "All Files" gets both "(*.*)" and "(*)". I want one clean pattern per filter: "PDF Files (*.pdf)", "MS Word Documents (*.doc)" and "All Files (*)". The header comments on `initial_name` and `name_filters` need rewording to match.

When the initial path is empty, the folder should be the user's documents folder, with a trailing slash like the other folders. The test points HOME and XDG_CONFIG_HOME at a temporary directory, so the expected folder is that home directory itself. This probably works because no user-dirs configuration names a separate documents folder. It also keeps the test off the real home.

The test should check:
- Open gives the full name.
- Save gives the stem.
- Both filter lists are exact.
- Both dialog kinds fall back to home + "/" when the path is empty.
- Save with a null extension still asserts as before.